When a print queue refuses new jobs (or is paused), the tablets and the console say what is wrong, for example that the queue should accept prints again, but not how to do it. An operator at the booth is left guessing. Each such message should name the affected queue and say exactly where to fix it: that queue's page in the CUPS web interface, and the command to run (`cupsaccept` for a refusing queue, `cupsenable` for a paused one). The routing tests should expect this per-queue wording wherever a job waits on a refusing printer.

In the routing tests, a refusing queue is faked by setting the binding's attention to code "attention" and a single fixed text, `kRefusingText`. The expected wait notes are built as "Printer utama: " or "Printer kedua: " plus that same constant. Now that the production attention text names the queue (`attention_refusing_jobs` and `attention_from_lpstat` take the queue, and the text embeds the CUPS page and `cupsaccept {queue}`), one constant cannot stand for every queue. A queue that refuses is also no longer recognised by the whole text but by how it begins, `kRefusingLead`.

So I am turning the constant into a small function of the queue name. It produces the full Indonesian sentence with the CUPS page for that queue and `cupsaccept` plus the queue. `refusing()` fills it in from the binding's `device_name`, which is probably the CUPS queue name the probe would pass. I write the sentence out in full rather than calling the production helper. That way the test pins the exact wording an operator reads, and a change to the text would have to be made in both places. The text still begins with the same lead sentence as before, so the scheduler's check that a role refuses jobs should still match it. That matters for the cases where routing skips a refusing role or falls back to the other printer without printing the refusing text, such as "second refuses, both idle…". Those cases keep their expectations.

The wait notes now have to carry the text for the right queue. A refusing main on "A" gives "Printer utama: " plus the text for A, and a refusing second on "B" gives "Printer kedua: " plus the text for B. This covers the pinned main, the pinned second while it spools, the case with overflow off, and the case with no second printer. The tests should pin that queue name and role stay matched, so a note can never point the operator at the other printer's queue.